The table's "changed" state is a plain flag that saving and loading set and clear. It does not follow undo and redo. After a save, undoing an edit still shows the table as unchanged. Redoing back to exactly what was saved still shows it as changed. The changed state should mean "differs from what was last saved or loaded", judged against the edit history. Undoing past a save should mark the table changed, and returning to the saved point should mark it clean again. This keeps save prompts and the title indicator honest.

Today `TableModel` carries a stored modified flag that anyone can set with `SetModified`. The file routines own it. `SaveNative` and `SaveCsv` clear it when the write succeeds and leave it set when the write fails. `LoadNative` and `LoadCsv` clear it even when they throw, because a failed load leaves the reset table behind. `ResetToEmpty` leaves it alone. The tests in this file pin the `SaveNative` and `LoadNative` part of that: they set the flag to true beforehand and then expect it cleared or kept. Several helpers elsewhere save the flag, call `SaveNative` purely to get bytes, and then put the flag back.

The root problem is that a single boolean cannot know where in the undo history the saved state sits. Undo and redo could toggle the flag, but that only says "something happened". It cannot tell whether the table now matches the file. So I will make the history the only source of truth: a save or load records the current history position as the clean one, and `Modified()` reports whether the present position differs from it. That makes the file functions plain input and output with no document-state side effect. Marking the table clean then belongs to whoever runs a successful save or load, probably the window's save actions. A failed save must not move the clean point, and a failed load should still leave a clean reset table. Both need checking at the caller.

Edge cases follow from this. Undoing the last edit after a save makes the table changed. Redoing it makes it clean. Geometry edits such as a dragged column width are history entries too, so dragging, saving, dragging again and then undoing should land on clean, with the saved width. A new edit after undoing past the saved point probably drops the clean point for good, and I should confirm the history behaves that way.

In the other tests, every `SetModified` call and every assertion on the flag in the pure file, geometry and model tests goes away. `FailedSaveKeepsTheOldFileAndModified` becomes just about keeping the old file, the save-and-restore in the byte helpers disappears, and the failure outcomes drop their "modified/clear" suffix. The drag tests need a way to mark the current state saved instead of clearing a flag. A new GUI test should delete a row, save as, and check that undo reports changed and redo reports clean. It should then drag a border, save, drag again, and check that undo returns to clean with width 64 + 30.